The sources don't match the formatting style the project now enforces. Trailing comments have one space before them, some calls run past the column limit, and other files differ in case indentation, access-specifier indentation and single-line function bodies. I want every file to come out unchanged when the formatter runs, so a format check can pass and future diffs only show real edits. Behaviour must not change.

In hookGXW the two early-return lines have a single space between the statement and its `//` comment, and the formatter expects two. The biWriteGXWParamSettings call puts one name/value pair per line and ends the first two lines with empty `//` markers so the formatter won't join them. The last line is too long, though, and the markers are aligned to a column that moves once the spacing rule changes. The logic stays exactly as it is: the null cutoff check, the declared-type guard against isInputSingle, the single/double copy, and the running byte. I only re-space the comments and realign the markers. I also let the final pair wrap so the kTypeIdBoolean argument sits on its own continuation line. Hand-rewrapping the call into a different grouping might look tidier, but the formatter would probably just undo it, so I keep its output.

The same rules apply across the project: two-space trailing `//` comments, indented case labels, access specifiers indented by two, and free-function bodies broken onto their own lines. Those files need the same pass. The comment columns in the enum and the struct fields also shift. Nothing needs new tests, because behaviour doesn't change. The existing tests should still pass, and running the formatter over the tree should produce no changes.